Dithering flat grey fields should blacken exactly the share of the area that the grey level asks for, but the error-diffusion modes lose a little of each pixel's error to rounding, so some levels drift. This should hold from pure black to pure white, including odd levels such as 191. Atkinson is the exception, since by design it passes on only part of the error. Separately, 24-bit and 8-bit palette BMP files need to convert in streaming mode to the same result as the whole-picture path. Their grey levels must match too.

Today the diffusion kernels hold float weights, each tap's weight divided by the kernel divisor. Floyd-Steinberg, for example, carries error × 7/16 along the row and adds 3/16, 5/16 and 1/16 to the row below, all in float. Each share is rounded on its own, and nothing guarantees that the shares add back to the full error. Over a large flat area the small losses add up, and the fraction of black pixels moves away from the level. The test only tried 64, 128 and 192, so this never showed. I am moving errors to whole sixteenths of a grey level held in integers. Every tap but one gets its rounded share and one tap takes the rest, so the error is passed on in full. Keeping floats and hoping for better rounding would not give that guarantee. The test now covers 0, 64, 128, 191 and 255 for every mode. Atkinson is only expected to hit its share at 0, 128 and 255, because three quarters of the error is all it passes on.

The streamed test covers only PNG and JPEG today. Bitmaps are read band by band, so I want a 24-bit truecolor BMP and an uncompressed 8-bit palette BMP of the 300×700 plasma. That gives several bands with a short last one. For each file, the test should check that ReadPictureGrayLevels gives the same pixels as GrayLevels(ReadPicture(file)).

In the same work the MonoSink ring changes. It holds raw red, green and blue, and the worker thread computes the grey levels, so the decoder thread only copies the row. The ring grows to three bytes per pixel, so I am halving kRing to 128 rows.